The business-hall requests made by the services need to run on the session's own server link, s.ssl. While such a request waits for the central server's answer, other server frames may arrive on that link. Those frames must still reach the session's client the way the session's router would deliver them, and must not be dropped or mistaken for the answer.

ServicesContext gives the services the gateway's shared state: locks, the stopping flag, the stop event and the audit context for signing. It gives them no way to speak on the session's server link and no way to pass an unrelated frame on. A request that waits on s.ssl will read whatever the server sends next, so the services need two things: the LinkContext for link I/O, and a callback that routes a frame to the client.

I am making the relay a std::function taking a SessionRecord and returning 1 to continue or 0 to end the session. The alternative is to include the session's message_routing header in the services layer, but that would make the services depend on the session layer. With a callback, the Gateway can supply a lambda that calls RouteServerMessage(*this, s), and the Gateway initializer has to pass both link and that lambda. The services layer stays independent.

The frame is read from s.SslInBuf and viewed through s.server_frame, and the relay is only called on the session thread. A test should check that a frame which is not the answer, arriving mid-request, reaches the client. It should also check that the answer itself is not relayed, and that a 0 from the relay makes the request give up and end the session.